The duplicate-TAJ cleanup that runs at startup (betegduplatorol) always issues its query over the patient table, even when every patient's TAJ number is distinct and there is nothing to remove. On a large patient file this makes every start slower for no gain. Startup should pay little when there are no duplicates, while duplicate removal keeps working exactly as before when they exist.

Today betegduplatorol builds and runs a query through st.tables.dbo unconditionally to find patients sharing a TAJ number. In the common case the table has no duplicates, so the query's cost is wasted. I want a cheap pre-check: a single pass over st.tables.beteg with an engine::Scan, putting each record's raw TAJ bytes into an unordered_set of string_views and stopping at the first repeat. Only if the check returns true, as on a repeat, do I fall through to the existing query. This avoids a second query or an index build, and the set is reserved to fileRecordCount() up front.

The check has to err toward "yes, maybe duplicates" whenever it can't be sure, so the query stays the authority. So it returns true if the TAJ field is missing, if the field isn't of type 'C', or if the scan throws a DbError, since the query will hit and report the same fault. Empty values are skipped. The comment claims the scan only sees records not flagged deleted and treats values alike apart from right-hand padding, but I still need to check that Scan::next skips deleted records and that chars() trims trailing blanks the way the query's comparison does. Otherwise the pre-check could disagree with the query. Tests should cover three tables: all-distinct TAJ (the query is skipped, result true), one duplicate pair (cleanup still happens), and duplicates only among deleted records.